The serial link class does too much, and some of what it does is in the wrong place. Every link it creates writes a run record, including links in tests and in tools that keep no record. The byte parser and the output draining sit inside the link, where they cannot be tested on their own. The window shows only a single English-derived error text for network failures. It gets that text through a translating helper and cannot tell one kind of failure from another. The command-line tool cannot keep its chosen device name across reconnections. I want all of this fixed without changing how the device is handled.

Today the link's constructor creates a RunRecordWriter unconditionally, so every USB_StmFlasher in the process, including short-lived ones in tests, starts writing run records. The writer then reads the board fields back through property("dfuVersion"), property("boardVer") and property("boardRev"). That lookup by name fails silently if a name drifts. The link also carries the whole receive machinery: the usbRxStruct state, the magic-byte hunt in huntHeaderByte, resetParser, the maxDataBlockSize bound, and drainOutput with its sendDrainTimeout. All of that is parsing and port plumbing rather than link logic.

For the record writer I don't want the link to know about it at all. The obvious alternative is a flag on the link saying "record me". That still leaves the link including and constructing the writer. Instead I'll add a process-wide hook, a std::function held in a Q_GLOBAL_STATIC, that the constructor calls as its last step when it is set. The tool that keeps a record installs it once at start-up through RunRecordWriter::recordEveryLink. That function also clears the hook when the tool name is empty. The writer is parented to the link and observes it through its signals, as before. Calling the hook last matters, because the writer may connect to signals and read state that only exist once construction is done. To replace the property lookups, the link gains plain accessors: bootLoaderVersion, boardVersion and boardRevision.

The parser moves to its own PacketParser. The link keeps an instance named usb_rx, and receiveState() still returns the usbRxStruct through state(), so the flashing engine and the existing tests keep reading it the same way. The magic table leaves the implementation file. The size bound and the drain probably go with the parser and the new serial I/O helper; I still need to check every caller of the old drain and of DFU_client's portDrainTimeout, which goes away too.

For network failures, DFU_client gains a NetworkFailure enum beside its texts, the way QSerialPort pairs error() with errorString(). The link exposes catalogueFailure, catalogueFailureDetail, downloadFailure and downloadFailureDetail as properties, plus runDetail for what the run's end names beside its result. The catalogue pair notifies on catalogueStateChanged and the download pair and runDetail on runFinished, matching when their values change. With the kind available, the window can word the message in its own language, so userLanguageText and the old downloadError property go away. The QML that used them has to switch over, and I need to look for every use.

The device name override replaces whatever the command-line tool did by writing deviceName after the port opened, which the next connection undid. setDeviceNameOverride stores the name. If no port is open, that is all it does. If a port is open, it shows the override, or the bus description when the override is empty, and emits devConnStatusChanged only when the shown name actually changes. The open path then has to prefer the override too. portBusDescription stays the raw bus text either way. logsFolderUrl now comes from UserFolders rather than LogFile.

Tests should pin several things down. A link built with no hook set has no writer child, and one built after the hook is installed has exactly one, parented to it. Clearing the hook with an empty tool stops further writers. The override works with the port closed, with it open, when cleared back to empty, and when the shown name is unchanged, in which case no signal fires. The failure properties reflect the client's values and notify on the right signals. Feeding bytes through feedBytes still produces the same receiveState as before.